The ASF header reader rejects files that other readers probably play and tag without trouble. Today any object whose declared size runs past the header's end fails the file as "outside parent". So does a leftover tail too small to hold an object header. An object too short for its own fields fails it as a short field. I want such files to be read as far as the header allows: take an object's fields even when its size is wrong, and stop walking when an object overruns the header. A field that lies beyond the header's end should still fail the file.

Right now `ReadHeader` walks the objects from `kHeaderObjectSize`. It returns `kOutsideParent` when fewer than `kObjectHeaderSize` bytes remain, or when `size > headerSize - pos`. The cursor for an object's fields is bounded at `pos + size`, so a stream-properties object of only a few bytes trips `!o` and gives `kShortField`. Every one of these is a hard failure, even when the damage sits in the last object and the earlier ones are fine.

I keep the walk stepping from an object's start to `start + size` exactly as declared. What changes is the bound on the field cursor: it becomes `headerSize` instead of the object's own end. A short object then reads its fields from the bytes after it. Clamping `size`, or skipping an overrunning object without reading it, would also stop the errors. But either would throw away a title in a last object that claims too much, and I want that title kept. After the fields are read I check `!o`; only a field past the header still fails, with `kShortField`. Then, if the object runs past the header, I end the walk with `break` rather than return a fault. A tail too small for an object header also just ends the walk. `size < kObjectHeaderSize` stays `kBadSize`, so a zero size still cannot stall the loop.

The tests need their expectations changed. A first object claiming too much now ends the walk before stream properties are read, so the result should be `kImplausibleStream`. A last object 500 bytes past the header should be `kNone`, with its title read. A short object followed by others should be `kNone`, with the later artist read. A short object at the header's end should remain `kShortField`. Truncation anywhere inside the header must still never be valid.